After every edit to the drawing, the PoE check rebuilds all of its per-element bookkeeping. It renumbers every device and rebuilds two full cable-by-element tables over the whole network, even when only a camera or a cable at the end changed. On large drawings this makes each check cost as much as a full rebuild. Small, common edits should only redo the work for the part of the network that actually changed, and the results should be identical.

Today indexParts(bool records) fills m_deviceOf from element 0 every time, optionally resizes result.devices and result.points, numbers the recorders, and sizes itemErrors. It then builds two CableLists, m_cablesOf and m_cablesAt, by counting, prefix-summing and filling over every cable. Those lists exist only so that each element can find its cables. The network is gaining an in-place reshape in which records before the first changed element keep their indexes. Each element now carries its drawn cables (firstCable, drawnCables) and an ownCable for the one cable drawn from elsewhere whose remarks go with it. With those, the per-element lists are redundant and a flat rebuild is wasted work.

So I'll split the work. indexDevices(first, devicesBefore) numbers devices only from element first on, resizing m_deviceOf and keeping the earlier numbers. indexParts() handles the recorders. A templated cableRemarksOf(element, add) walks the element's drawn cables that it owns plus its ownCable, in order, instead of reading a prebuilt list. Remark order has to match what m_cablesOf gave, and that needs a careful look. A test should reshape in place (add a camera, drop the last element, toggle a point) and compare devices, recorders and cable remarks against a full rebuild. Callers of indexParts(bool) and of the removed lists still need updating.